Exporting an HTML file onto a file that an open document is editing should always be refused. The refusal is checked today only for another open document's file. When a second document is open, choosing the exporting document's own file must also be refused, with the same message, and that file must stay untouched. Otherwise the user's own unsaved work could be overwritten by the export.

The current test opens a second document, makes doc_ current again, and exports onto the other document's path. It expects the message "<path> は編集中のﾄﾞｷｭﾒﾝﾄのﾌｧｲﾙです。" followed by the html line, and checks that the other file's bytes did not change. Nothing checks the exporting document's own path. With several documents open, that is the case most likely to slip through: the check probably looks at the other open documents and may skip the one doing the export. I still need to read the refusal code to confirm this, and fix it if it only compares against the other documents.

I'll keep one test and loop over both targets, the other path and wxString::FromUTF8(DocumentPath()), so they share the same setup with both documents open. Each pass expects the same message built from its own target. Before the loop I read the own file's bytes. After the loop I check that both files still hold their original bytes, so a refusal that comes after a partial write would also fail the test.